The batch converter turns every HTML page into a sheet holding all of its tables and all of the text around them. When a page carries many tables and only one or two are wanted, users have to delete the rest by hand afterwards. They want command-line options to pick tables by matching text (letter case ignored) or by position (1-based, in document order, nested tables counted), and to leave out the text outside the tables.

Today parseBatchOptions knows only the help, version, report, quiet and verbose flags, plus the input, extension and output ones. BatchOptions has no place for a choice of tables, so the batch tool cannot ask the HTML builder for anything but the whole page. The builder side is gaining a TableChoice that travels through openHtmlWorkbook and buildSheetFromHtml, and the open worker is gaining TableChoice::fromArguments. So my part is to give BatchOptions a TableChoice field and fill it from three flags, --match, --table and --tables-only, with matching lines in usageText. I use the existing takeValue for the values. I leave the parsing of the number list to TableChoice::parsePositions instead of splitting on commas here, so the batch tool and the worker read positions the same way.

For an edge case, a bad --table value such as zero, a non-number or an empty list should stop parsing with an error that quotes what the user typed. The code that starts the worker probably still has to turn the choice back into arguments for OpenWorker; that needs a look. Tests should pin down that each flag fills its field, that a missing value fails, and that a malformed list gives the error message.